The byte source in the 50,000-address sitemap streaming test is harder to read than it should be. It uses a shared counter, a separate opening string and two branches to finish. I want a shorter generator that keeps the same stream shape and still shows that heap use stays flat.

The source lambda starts with the urlset opening tag as `pending`. Each time that runs dry, it makes the next url entry from a shared_ptr counter `at`, giving every address its page number plus 40 filler characters. When `at` reaches 50000 it emits the closing tag and bumps `at` once more, so later calls return nothing. The shared_ptr adds nothing because the lambda already captures by reference. Splitting the end into its own branch hides the simple rule: 50,000 entries, then the close.

I plan to use a plain `int made` captured by reference and one condition, `made <= 50000`. A single conditional then picks an entry while `made++ < 50000` and the closing tag after that. Once `made` passes 50000, `pending` stays empty and the source returns 0, which ends the stream as before. The entries become one fixed address with 80 filler characters, so each line stays roughly as long and the total stays near the few megabytes the comment names. I should check that the reader does not fold repeated addresses in a way that weakens the flat-memory assertion. That assertion is what this test must keep pinning down, and the code after the copy loop stays as it is.